The run-time error interface takes a Status argument that no implementation ever uses. Every caller must still build or invent one, and the create path even passes a made-up Failed. Error reporting should need only the window and the failed operation, and nothing unused.

Right now WindowSet::show and hide keep the Status from runTime.show or runTime.hide in a local. They check it against Status::Ok and then hand it on to raiseError. In reference(), a null result from runTime.create has no real status, so the code passes Status::Failed just to fill the slot. The Qt implementation leaves the Status parameter unnamed. Its message is built only from the operation and the window. The test run time uses the status only to forward it to the real run time. So the parameter tells nothing, and the Failed in the create path hints at a detail that does not exist. I could pass the status through into the message instead. But the messages name only the operation and the window, so I am dropping the parameter.

Removing it from the pure virtual in the interface means every override changes with it: QtFormsRunTime, TestRunTime and the declarations in both headers. Without the local, show and hide can compare the call's result inline. Other implementations or callers of raiseError elsewhere in the project still need a look. I also correct the runOutOfMemoryIn comment. Tests should check that the error log entries ("error show Form3" and the like) and the thrown Raised{window, operation} do not change.